A listener of `DownloadComplete` has to ask the control for the page's HTML, base URL and picture elements in three separate calls. Those values can change before the listener reads them, and the pieces can end up copied and mismatched. A finished load should instead deliver one shared, immutable read of the page that belongs to that load. The test fake should behave the same way.

Today the fake `BrowserControl` keeps a `Page` struct for the current entry and answers `Document()`, `BaseURL()` and `ImageElements()` from its fields. `FinishLoad` raises `DownloadComplete` with no argument. The interface is moving to a single `Page()` that returns a shared, never-null `PageSnapshot` (`SharedSnapshot`), and `DownloadComplete` now carries that same snapshot. So the fake has to drop the three accessors, implement `Page()`, and emit `DownloadComplete(Page())`. Because the new virtual is called `Page`, the nested struct named `Page` would collide with the member function. I rename the struct to `Shown`, which also fits what it holds: the page being shown, plus the back and forward entries.

In the fake I build the snapshot fresh on each call from `current_`'s html, url, base and images. Caching it would only add state to keep in sync across `FinishLoad` and history moves. I leave `loadedPictures` at its default, as the fake keeps no picture record, and callers that want pictures add `LoadedPictures()` themselves. Before any load, `Page()` still returns a non-null snapshot with empty fields, which matches the interface promise. Tests should check that the snapshot handed to `DownloadComplete` carries the finished page's html, url and base. Every test that connects a listener with no parameters needs a look, because they must now accept a `const SharedSnapshot&`.